In the tree, a click beside an item's label already leaves the highlight on the current selection. Clicking a node's expand arrow must still open that node and do nothing else: the selection and current item should stay where they were.

The existing test clicks beside labels and checks that the document's selected key and the tree's selected indexes stay on `speed`. The branch indicator is the one spot outside an item's label that must still react. It sits in the indentation to the left of the item's `visualRect`. If the code that ignores clicks beside labels treats that area like any other off-label spot, the arrow probably stops expanding. Or a branch click may fall through to the default handling, which moves the current index or the selection. I need to check how the mouse handling tells the branch area apart from plain empty space, and change it if it swallows or over-handles that click.

The test should pin all three effects of one click. I collapse the first top-level node so the state before the click is known, whatever earlier steps did. Then I click at the row's vertical centre, half an indentation left of its rect, which is probably where the style draws the arrow. After that the node must be expanded, `SelectedKey()` must still be `speed`, and `currentIndex()` must still point at `speed`'s item. Checking the current index as well as the selection catches a click that moves focus without selecting.